The upload-panel benchmark cannot measure an empty queue. With zero jobs, the pending directory is never created, and opening the panel waits for an upload row and an "Upload all (N)" button that never appear. I want a zero-job run to work and report what opening the panel costs regardless of queue contents, as a baseline.

Right now `fill` makes a temp data home and sets `q.pending` under it, but it only writes job files in the loop. Nothing creates the directory itself. When `jobs` is 0 the pending directory probably never exists, and the app may behave differently than with an existing but empty queue. In `measure`, `want` is always "Upload all (N)". The `shown` predicate in `kOpenPanel` needs a `.upload-row` plus a matching `.upload-all-btn`, so an empty queue never satisfies it and each open would hang or time out.

I'll call `fs::create_directories(q.pending)` up front so every job count starts from a real directory. For the empty case I use an empty `want` as the signal. `shown` then resolves on `.uploads-empty-title`, the empty-state marker, and skips the row and button checks. That keeps one script and one call path rather than a second script. A check should confirm that a zero-job run finishes its opens and records timings, and that nonzero runs still wait for the exact button text.